When reading meter events for the Zephran three-phase client stops early, because a stop is requested or a journal read fails and must end the read, the events already collected come back in whatever order they were gathered. A complete read returns them in time order. Callers that keep a partial result should get it in the same time order, so they can use it without sorting again.

In readMeterEvents I walk the journals and append events to events, advancing *count. There are two early exits. One is when isJournalChange returns KEL_STOP_REQUESTED. The other is when readJournal gives a result for which mustEnd is true. Both return r straight away, so the events array is left in collection order. A complete pass produces time-ordered output, and I assume it does so through Kel_EnergyShared_SortEvents later in the function; I still need to confirm that. The partial buffer is still meaningful to the caller, so its order should match.

The simplest fix is to call Kel_EnergyShared_SortEvents(events, *count) right before each early return. The other option is to restructure the function into a single exit, but that would disturb the loop's continue paths for little gain. The case where *count is zero must also work; I should check that the sort handles an empty range. A test should stop the read partway, once through a stop request and once through a failing journal read, and then check that the events returned are in ascending time order and that the count is unchanged.